The reference trace in DSO mode is checked for being drawn under the live trace, printed, copied, kept and cleared. Nothing checks that it moves when the live trace's vertical position changes, so it could stay where it was first drawn without any test failing. That position setting should move both traces together. Separately, two test files each turn a display list into text in their own way. One of them drops boxes, clears, fonts and line styles, so two drawings can compare equal while looking different. Drawings should be compared the same full way everywhere.

Today the scope window test has its own `listed`, which writes every field of every display operation: lines with colour, width, style and mode; boxes with fill; text with font and size, and the text itself appended after the formatted part. The commands test has a separate `describe` that covers only lines and text. It writes colours as three decimal numbers run together and leaves out boxes, clears, fonts, widths and styles. Its screen comparison after reopening a waveform is therefore weaker than it looks. Two helpers with the same purpose and different strength will drift further apart, so I am moving the thorough one into a shared test header as `test::listed` and having both files use it. The commands test's expectations still hold: it searches for "Wave of Meter QM520V" within the text, and it compares a drawing with itself after a save and reopen. A fuller listing should only make that comparison stricter.

The new behaviour I want to lock down is that the reference follows the live trace's vertical position. `hasColour` only answers yes or no, and I need the coordinates of a reference line. I am turning it into `lineOf`, which returns the first line of a given colour or null. Because a pointer converts to bool, the existing presence checks keep their meaning: printer page, clipboard image, the cleared screen, and the tuple after reopening, where I wrap it in `bool(...)` so the tuple still compares against `true`. I prefer this to parsing `listed` output for y values, which would tie the test to the text format.

The check itself works like this. Record the y2 of the first reference-coloured line on Picture1. Lower `form.wave.DsoParam[3]` by 10 and press "DSO_wave" to redraw. Then expect that same line's y2 to be exactly 400 higher, because 10 units down comes to 400 twips lower on screen. The screen y grows downward, so the difference is +400, not -400. Using an exact difference instead of just "changed" catches a reference that moves the wrong way or by the wrong scale. The drawing code still needs a look to confirm that the reference honours the vertical offset the way the live trace does, and that the arithmetic gives an exact 400 so integer equality on doubles is sound.

One edge case is the dereference of `lineOf(...)->y2`. If the reference were not drawn, that would crash rather than fail cleanly. The checks just before it already expect the reference lines and label on screen, so a missing reference would show up there first. Still, this step depends on the reference being present at that point. Another is that "first line of that colour" has to pick the same segment both times. Since only the offset changes, the order of the operations should stay the same.

The rest of `listed` moves unchanged in behaviour, and `hashOf` stays local. The hashed outputs in the "nothing turned on" test are built from `listed`, so the pinned hash values must not move. Moving the helper verbatim keeps that true, and it is a good guard that the move changed nothing.

In the same tidy-up, a few tests sort directory entries by hand after a `directory_iterator` loop. A small `listing` helper in the test files header returns the sorted paths, and the capture and broker tests use it. The capture test then matches the regex against the filename and reads files by full path.